When a save file is hand-edited to give the rogue blades skill an enormous level, such as one in the billions, casting blades picks a hit count that grows with the level. A single round then runs for hours and keeps adding log lines until memory runs out. Blades should always finish its round quickly, with at least two hits and a sensible upper limit that no trained level ever reaches. Normal play must not change. The warrior skills' repeated opening-strike handling should also be tidied while this code is open.

Right now blades rolls its hit count with randomInt(2, saturatingAdd(level, 2)). The saturating add keeps the upper bound from overflowing, but it does nothing to keep the bound small, so a level near the 32-bit maximum can pick billions of hits. Each hit runs skillDodged and writes either a "missed" line or a "dealt" line to messageLog, so the loop becomes both very slow and a memory problem. I want to clamp the upper bound to a fixed ceiling of 1000 hits and keep the low end at 2. Using std::clamp with 2 as the floor also covers a negative hand-edited level, because the range then never goes below 2. I am capping the hit count itself, not the level, because other code that reads the level probably expects the raw value. I will put the ceiling in a named constant with a comment saying why it exists, since no trained level comes near it.

Whirlwind, slice and gouge all begin with the same block, and blades runs it right after rolling its hit count: check skillDodged, call itemPowers with the result, call missed on a dodge and return. I will move that into one helper, openingDodged, that returns whether the opening strike was dodged. Each skill then starts with a single early return. The order stays the same: the dodge is rolled first, item powers run with the outcome, and the miss is logged. In blades the hit count is still rolled before the opening check, as it is now, so the random sequence does not change.

A test should cast blades at the int32_t maximum level. It should then count the log lines ending in " damage with blades." and check that there are at least 2 and at most 1000, which proves the round ends.